The MergeCells byte-saving test builds its cell table by hand, with its own RunState, recording progress object and an assertion on BuildTable. Other tests build tables through a shared test helper. This one should use that helper too, so setup stays uniform and less fragile.

Today the MergeCells test turns its rows straight into a DibSection inline. Then, for each auto_layout value, it declares a RunState and a test::RecordingProgress and asserts that BuildTable succeeds. That duplicates setup which test::Outcome probably already handles for the other table tests. Outcome seems to take the builder, a Picture and options, and it fills the CellGrid passed to it. So I keep the Picture from test::FromRows in a named variable, called two. I hand it to test::Outcome(BuildTable, two, {}, cells) and still derive dib from it with test::ToDib, because MergeCells needs the DibSection.

The expectations stay the same: 964 bytes with auto layout and 1000 without, for two 600-column cells. I should confirm that Outcome checks BuildTable's success itself, since the explicit ASSERT_TRUE goes away. The colgroup parsing in RenderTable is also being simplified: it now reads rows[0] only when that row starts with "<colgroup>", and it still checks each span against kBrowserMaxColSpan. This test's result does not depend on that.